The texture upload test builds its own TGA files (32-bit BGRA, 24-bit BGR and 16-bit 1-5-5-5) with a small writer inside the test. Because the 1-5-5-5 case loses precision, every format carries a per-format tolerance and is compared byte by byte within that tolerance. The TGA cases should leave the test, and every remaining PNG format should have to come back exactly as written. The check on channel order should be strict, and the test should not depend on a hand-rolled image encoder.

Right now EveryFormatUploadsUnswapped walks a table of Format entries, each with a file name, the encoded bytes, the expected RGBA pixels and a tolerance. Three entries come from a local tga() helper. It writes an 18-byte header with image type 2, a size of 16 by 16, and a descriptor byte that sets top row first plus alpha bits. It then packs pixels as BGRA, BGR, or 0x8000-flagged 5-5-5 words. Every entry except rgb555.tga has tolerance 0, and that one has 8. The loop checks each byte with ASSERT_NEAR against the tolerance. So the whole comparison is built around one lossy format.

The problem is that the TGA path carries more risk than it is worth in this test. The writer is hand-coded header arithmetic. Its descriptor expression mixes a ternary with a bitwise or, so it is easy to get wrong without noticing. Whether SDL_image is configured to read TGA at all probably depends on the build. The tolerance exists only for the 16-bit case, yet it makes the loop use a near-comparison for everything. I want the test to say plainly that the loader hands over RGBA bytes unswapped, and the PNG encodings already exercise that.

I could keep tga() and drop only the 555 entry. The 32- and 24-bit TGAs would still rest on the homemade header, though, and the point is to stop trusting a writer the test has to define itself. So I am removing the helper and all three TGA entries, along with the tolerance field. The png() helper stays as the only encoder.

The PNG cases left in the table are rgba with translucency, rgb, palette, 16-bit rgb, grey, odd_pitch at 5 by 3, and widest at 16383 by 4. Together they still cover alpha, no alpha, palette expansion, 16-bit down-conversion, grey expansion, rows whose length is not a multiple of four, and a very wide texture. All of them are lossless into 8-bit RGBA, so an exact comparison is right. With exact matching I can replace the per-byte ASSERT_NEAR with a single EXPECT_TRUE(got == f.want) tagged with the name. A mismatch then reports the format without stopping the loop, so the later formats still run and remove their temp files. The size check stays an ASSERT_EQ, because reading into a wrongly sized buffer would be meaningless.

After the change the test should pin down that every listed PNG variant uploads with width times height times four bytes, and that those bytes match the source picture exactly. Other tests elsewhere are being trimmed at the same time. Nothing else in this file appears to reference tga(), but I will check that no other code in the project uses it before deleting it.